The POP3 client's own messages stay in English when the application runs in another language. These are the refusals it raises itself: an argument holding a line break or a zero byte, a closed connection, QUIT already sent, a port out of range, a listing that cannot be read, a failed STLS, and the OAuth sign-in problems. Server replies and command names are meant to stay as sent. Only our own wording should be translatable, so that a user reading the error log or a status line sees it in their language.

Today every text the POP3 client produces by itself is built as a plain std::string by concatenation. Exchange refuses with "Not sent: the " + What + " holds a line break…", Connect builds "Not connected: " + std::to_string(Port) + " is not a TCP port", and FailListing falls back to "the connection to the server closed". TakeListing glues e.what() from an EConvertError onto "the listing cannot be read: ". The "the reply to X" labels handed to Talk and AwaitReply are also spelled out in each place. None of this goes through tr(), so a translator never sees these strings.

The cause is only that the strings were written as literals that never got marked for translation. Concatenation also hurts on its own, because word order differs between languages. A sentence split around a variable cannot be translated as one unit. So each message becomes a single tr() string with %1 and %2 placeholders filled by arg(), and FromQString turns the result back into std::string for Refuse, FailTls and FailListing. Those keep their std::string signatures, which means no caller has to change. A port is an integer and can go straight into arg(). Server text such as LastReply() and the joined SASL mechanism list goes in through ToQString so that non-ASCII replies survive the round trip.

Exchange takes What, a noun phrase naming the argument ("user name", "password"). Translating the whole sentence while What stays English would give a mixed-language message. So at the call site I mark the nouns with QT_TR_NOOP, which lets lupdate extract them while they pass through unchanged as const char*. Inside the message I run tr(What.c_str()) at run time. Both are in the same class context, so the lookup should hit. Where What is empty ("UTF8", "STLS"), IsSafeArgument on an empty argument should pass, and the refusal never builds, so an empty lookup does no harm. For the conversion error I use a helper that renders EConvertError in the user's language instead of raw e.what(). That helper is probably in the util convert-error header, and I still need to check that it does what I expect.

The "the reply to …" labels repeat in Exchange, PipelinedLogin, Quit and OAuthLogin, so one helper, AwaitedReplyTo, should build them in one place and translate them once. What matters most there is that the PASS label stays "PASS" alone. The password must never enter the argument. For AUTH, the label is built from the command only and never the token, as the comments already require. The USER label does carry the user name, as it does today.

Things I deliberately leave alone: the command text sent on the wire, the "LIST"/"UIDL" prefix in FListingFailure, and problem strings from ListingNumbersProblem. The last ones come from elsewhere and may need their own pass later. The same treatment goes into the OAuth and STLS sources, which each need the text_convert include. I should check that AwaitedReplyTo is declared where all three can reach it, likely as a member or in pop3_text.

Tests should pin down a few things. The English texts must come out byte for byte as before under no translator: the port refusal, the refusal for a user name with a CR, the closed-connection fallback in FailListing, and "the reply to PASS" with no password in any awaited label or failure text. A test with a loaded stub translation would confirm that the argument noun inside the Exchange refusal gets translated. A server reply with UTF-8 in the STLS refusal should round-trip intact.